The platform layer's environment assignment has no pinned contract. POSIX and Windows disagree on two points: whether the assignment text is copied or kept by reference, and whether "KEY=" removes the variable or sets it to an empty string. The launcher relies on one behaviour everywhere. The wanted outcome is a test that holds every platform to the same rules: the text is copied, a value is set exactly, an empty value unsets the key, and unsetting a missing key still succeeds.

This test file currently covers two things: the bounded formatter's fit rule and termination at every buffer size, and the rule that assertions report and end the process in every build type. Its header frames everything as promises the Windows runtime does not keep by itself. The environment assignment the launcher uses has no test here, even though the platforms differ on it. A plain POSIX putenv probably keeps the caller's pointer and treats "KEY=" as an empty value. The Windows runtime probably copies the text and removes the key on an empty value. I want the test to state the launcher's contract and make each platform meet it, so I am widening the header to "on each platform" and listing environment assignment among the promises.

The test first removes the key. A zt::EnvGuard from test_support.h restores the environment afterwards. A table of steps then sets "one", sets "two;three" (a separator character that must survive intact), assigns an empty value, and assigns an empty value again. For each step, plat_putenv must return 0. The test then fills the caller's std::string with 'X' and checks std::getenv. If the value was not copied, the overwrite would show through. A null expectation means the key is gone, not set to an empty string. The repeated empty assignment confirms that removing an unset key is not an error. The test needs <algorithm> and <cstdlib>, and the wrapper in platform.h still needs a check that it actually behaves this way on each platform.